The sources sit in one flat pile, and the namespaces don't match the features they serve. Year-table code lives in `exporting`, month-table helpers in `monthtable`, day-view code in `dayview`, and calendar names in `calendar`. Includes are bare file names, so nothing shows which area a header belongs to. I'd like the code organised by feature, with astro, dates, day, month and year each owning their headers and namespace. Includes should name their area, and cross-area references should be qualified. This makes dependencies visible and makes the code easier to find and maintain, without changing any output.

The year data file includes "table_texts.h" as a bare name and opens `namespace exporting`. It refers to `MissingReason` without qualification, so that enum currently lives in, or is visible from, `exporting`. It calls `monthtable::ListTime` and `monthtable::TimeTypeName`. That mixes two naming schemes: the year code claims to be an "exporting" module, while it really depends on month-table text helpers. The reorganisation moves headers into per-feature directories and renames namespaces to match. `exporting` becomes `year`, `monthtable` becomes `month`, `dayview` becomes `day`, and `calendar` becomes `dates`.

For this file, the include becomes "month/table_texts.h" and the namespace becomes `year`. Every use of `MissingReason` is spelled `month::MissingReason`, which implies the enum now belongs with the month code, probably declared in a month header. I need to check that it is reachable through the included headers. Qualifying it fully is better than adding a using-declaration in the year namespace. The dependency on month then stays explicit, and that is the point of the change. Behaviour has to stay identical. The JSON keys, the "above", "below" and "none" reason names, and the ListTime arguments stay as they are. ReasonName still covers all four enumerators with no default, so compiler switch warnings keep working.

The same renaming has to reach the callers. year_text uses MissingMark, CenterText, CoordinatesLine and `dates::MonthName`. The CLI commands use `day::PhaseList` and `day::ApplyTimeSettings`. The year_table test moves to `namespace year`, takes its `DayViewAt` helper from `testing_support`, and compares against `month::ComputeMonthTable`. The headers such as year_data.h also need their declarations moved into `year`, and the build files need updated include paths. The existing tests should keep passing unchanged in substance. They check that the year table equals the twelve month tables, and that the missing reasons come out right for midnight sun, polar night, and the poles. Compiling cleanly and producing the same outputs is the real check here.